While the watch is on, every automatic conversion that hits a warning, a refusal or an error opens a modal message box. Those boxes pile up over the window and stop the work nobody is at the keyboard for. Nothing tells the user which files a command wrote either. And a picture that is not the Atari screen size is converted without a word about what happens to it. While watching, messages should go to the status text under the watch label, not into boxes. Every command that writes files should note what it wrote. A wrong-sized picture should be noted too, with a pointer to "Fit to Atari".

Today `TForm1::Run` hands every handler to `Dispatch(FUi, Handler)`, which probably turns an error into an error box. `ShowMessages` opens a `MessageBox` for each warning in the result. It opens one more for the stop message, unless the command was cancelled or failed, because a failure gets its box when the handler ends. The save commands (`SaveUnusedColors`, `SaveNewBmp`, `SaveColorMap`) return the core result with no feedback of their own. `AnalyzeBmp` and `AnalyzeRows` pass their results only to `ShowMessages`. So everything the user hears comes as a box, which is fine at the keyboard but wrong for the watch, where saves in another program trigger conversions.

The window now sets `State.Watching` when the watch button toggles, and it shows `State.StatusText` under the watch line. I need a single place that appends a line to that text, which I'll call `Tell`. `ShowMessages` keeps its rule for which stop reasons deserve a message: not completed, not cancelled, not failed. I'll compute that condition once, then route both warnings and the stop message to `Tell` while watching and to `MessageBox` otherwise. For failures, `Run` can't use `Dispatch` while watching, because that shows the box itself. So while watching I run the handler through `RunGuarded` into a `TCommandResult` and `Tell` its message when `Stop` is `Failed`. Outside watching, `Run` stays exactly as it is. I won't drop the boxes altogether: a user working by hand should still be stopped by a refusal.

Each command should also say what it wrote. I'll add `Noted`, which calls `ShowMessages` and then, only when the result `Completed()`, tells `DescribeWritten(Result.Written)`. A cancel then says nothing at all, and a refusal says only why. Each file-writing command clears `StatusText` first, so the text describes the last command rather than growing without end. `AnalyzeBmp` clears it next to where it resets its buttons, and `AnalyzeRows` clears it before it runs the core. The save wrappers clear it before calling the core, then pass the result through `Noted`, still returning it so callers keep their return value.

The size note is separate. The core now records `Width` and `Height` on the analysis result, and `SizeWarning` returns an empty string for a zero size (nothing loaded) or an exact screen fit. In `AnalyzeBmp` I'll `Tell` it whether or not the watch is on, since the picture is taken as it is and a box would be too loud. It goes before `Noted`, so the size remark comes first, then warnings or the stop reason, then the files written. The fit command is named `"Fit to Atari"` in quotes, matching the button.

Edge cases: status text also gathers outside watching (the size note and the written files). That is intended, and `ShowWatchState` already appends it after an empty watch line. A save with no picture stops with `NoPicture`, which is neither cancelled nor failed, so it still gets a box when not watching. It writes nothing, so it adds no line to `StatusText`. The header comments for `ShowMessages`, `Tell` and `Noted` need updating to say where messages go while watching.

Tests should pin down several things. Saving after a cancel leaves `StatusText` as `"wrote test.bmp"`. Saves before any analysis leave it empty and raise boxes captioned "File...". While watching, a refused or failed conversion adds its message to the status text and opens no box. A wrong-sized picture adds the size note ahead of the written-files line. And starting a new command clears the previous text.